The helix variant table and the neighbouring scenery sources are laid out inconsistently. Some calls wrap well before the usual column limit, some short switch cases sit on one line, and trailing comments don't line up. As a result, every time the project's formatter runs, it rewrites these files, and that noise buries real edits in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In the helix file, the `Variant` helper builds a `HelixVariant` brace-initializer whose column alignment the formatter doesn't produce. The `BuildVariants` entries for the R4&R5 variants break before the inner curve id, even though "24430" still fits on the first line. Both are purely layout issues. The values stay the same: the turns, rise, radii, the "24188" straight id and the curve ids. I'll reflow them the way the formatter would. I won't hand-align them differently or add clang-format off guards, because the goal is for a format run to leave these files untouched.

The same cleanup applies across the related scenery files. That covers the one-line case returns in `SceneryCategoryName`, the `MakeSceneryEllipseOutline` declaration and definition, `HipRoof` and `CarShape` signatures, and the comment columns in `HelixVariant` and `SceneryDef`. The turntable name turns the split hex escape into a literal Ø in the source. That only works if the file is saved and compiled as UTF-8, so I'll add a test pinning the name's bytes to "Turntable " followed by \xC3\x98 and "360mm". That test catches a wrong source encoding. Everything else is whitespace or added braces, and the existing catalogue and footprint tests should keep passing unchanged.